Several places in the host layer each work out the user data folder on their own. Connect sets it on connection, the demo falls back to a lookup when the session value is empty, and the SQL form does the same. The front end should choose the folder once, before connecting, and every consumer should simply read `session.userDataFolder`. This keeps the choice consistent and lets the front end control it.

Right now runDemo reads `context.session.userDataFolder`. If that is empty, it calls `getUserDataFolder()` from orv_common and writes the result back into the session before building the demo folder under it. `frmSql::querySqlPath` has the same fallback. `Connect::OnConnection` also assigns the folder inside an `attempt`. So the TABRIX_HOME and XDG documents logic lives in the host layer and runs from three places. I am moving that choice to the front end, which sets `session.userDataFolder` before connecting. I will also note that on the Context struct. Once that is done, the demo just takes the session value as a const and no longer mutates the session. The orv_common include becomes unused and goes away.

The edge case is an empty folder. With an empty value the demo would try to make "/" plus the demo folder name. The front end therefore has to always fill the value. I still need to check every entry point that builds a Context, and any tests that run the demo, to confirm they set it. The orv_common test for the data folder override drops its override checks and keeps only the `addTrailingSeparator` expectations. A test should pin down that the demo's files land under whatever folder the session carries.